When a chat in the end drawer grows long enough to scroll, its message list shows the platform's default scroll bar, which is wide and light. The game log beside it in the same drawer already uses a thin, translucent bar that suits the dark drawer. The chat should scroll with the same thin bar so the two panes look like one piece of the program.

Today ChatPanel's list keeps whatever vertical scroll bar the platform gives it. GameLogChatDrawerContent styles its own log bar inline with a 6px-wide stylesheet and an rgba(255,255,255,70) handle. LobbyView does the same with its own string and a dark handle. With two copies already, and a third needed for the chat, I want one shared helper in the kit, applyThinScrollBar, plus a thinScrollBarStyle builder and a kThinScrollBarWidth constant. The game log, the lobby side column and the chat can then all call it with only the handle colour differing. The merged copies differ slightly today: the log has a 2px margin and a 24px minimum handle, the lobby has zero margin and 32px. So I need to check how the lobby looks once it shares one style. Setting only a stylesheet may not make the bar's width() match at once, so the helper probably also fixes the width.

The test opens an EndDrawer holding a ChatDrawerContent with a 40-message room and finds the ChatPanel. It waits until the vertical bar is visible and has a maximum above zero, so the chat really scrolls. It then checks the bar's width equals kThinScrollBarWidth and its stylesheet equals thinScrollBarStyle for vertical with the same white-70 colour the log uses. That pins both pieces to the shared definition, and a PNG of the drawer goes into the social snapshots for a visual check.